"Sync all clocks" on the pack configuration page sets each pack's clock one after another, but while it runs the window shows only a greyed-out button. There is no sign of how far it has got, and no way to stop it. On a large rack, or when a pack answers slowly, that can take a long time. I want visible progress while the clocks are being set, and a Cancel that stops cleanly. The pack already under way should still finish, so no clock is left half-set. The summary should then list the remaining packs as "Not tried" rather than as failures.

Today BtnSyncAllClocksClick builds the list of packs from 1 to the pack count and disables BtnSyncAllClocks. It then runs SyncClocks on a TBusWorker. When the worker finishes, it re-enables the button and calls ShowClockSummary with the delivered RClockSyncReport. SyncClocks already receives job.control(), so the worker probably exposes cancellation and progress through it. Nothing in the frame uses either. ShowClockSummary also assumes every pack was asked: each row shows the read time or error, the offset and the result.

I'll add a progress bar and a Cancel button beside "Sync all clocks". Both stay hidden until a run starts. I'll connect TBusWorker::progressed to set the bar's maximum and value. Before starting, I set the bar's range to 0 through the pack count and its value to 0. A small ShowSyncRunning(bool) keeps the two buttons and the bar in step: Sync is disabled while running, and Cancel is enabled and visible. The finished handler calls it with false in place of the bare setEnabled. Cancel calls m_clockWorker->cancel() and then disables itself so it can't be pressed twice. It does nothing if no sync is running. I'm cancelling through the worker, not by tearing it down, so that the loop stops between packs and the pack being set completes.

For the summary, packs the loop never reached need their own row. I'm assuming each outcome carries an asked flag and a reach, and that ReachText yields "Not tried"; those points still need a check. Such a row shows the pack number, an empty time, the offset text for no offset, and the reach text. It is marked as not a failure. The header needs the new members, and the layout code needs to build the button and bar and hide them initially. Closing the window mid-run also needs a look. It should wait for the pack under way without popping a summary during the close.

The test should slow pack 2 and start the sync. It waits until pack 2's clock is read and the bar reads 1, then presses Cancel. The summary should show pack 2 succeeded and packs 3 and 4 "Not tried". Pack 2 should get exactly one read and one write, and packs 3 and 4 no clock requests. Cancel should be hidden again afterwards. A second pass closes the window instead and checks that only the close question appears and no summary.